When a picture is read back, jaggo's text output reports only Edges and Coverage for the judged frame. It says nothing about what the window actually showed of that frame, so filtered resolves or post-processing cannot be seen there. Text output should report it as the JSON does.

Today print_lines, when the result is pictured, prints the Edges and Coverage lines built by picture::edges_line and picture::coverage_line into a shared buffer, then the Verdict line. The WindowResult now carries a picture::Presented describing what the window showed of the judged frame, and the JSON writer reports it under "presented". The text form has no matching line, so the two outputs disagree.

I'll add a Presented: line right after Coverage, inside the same pictured block. It is produced by picture::presented_line from result.presented, using the same buffer-and-printf pattern as its neighbours. Formatting stays inside the picture module, as it does for edges and coverage, so the not-readable case is worded in one place rather than here. I'll also update the header comment to list the new line. A test should check that Presented: comes between Coverage: and Verdict: when pictured, and is absent when no picture was read.